Two problems in the main window need fixing. First, when two quick links share a name, picking either one from the combo box or the tray's quick-links menu always runs the first matching program. Each entry should run its own link's program. Second, if the window is maximized and then minimized with its own button, the tray menu's Open does nothing. Open should always bring the window back.

At the moment each quick link is looked up by its display name. The combo box and tray menu entries carry only the name text, and runQuickLink takes the program name, scans the recordset and stops at the first row whose ProgramName matches. So when two links are both called "Editor", the second one can never run. The fix is to store the link's record id as item data on the combo entry and as the action's data on the tray entry. Then runQuickLink takes a store::RecordId and reads that single record. Refreshing action text and data on every pass, not only when a new action is created, keeps reused actions in step after a reload. The tests in this file should add two links with the same name and different paths. Activating combo index 4 should start "/bin/second", and triggering mnuSysQuickLinksList1 should start "/bin/first".

For tray Open, it currently forwards to m_mPopMaximize. That action is disabled while the window is maximized. A window minimized from its own button probably still reports as maximized, so Open does nothing. I'll have Open call setTrayWindowState(Qt::WindowMaximized) directly. The tray test should extend the maximize case: showMinimized, wait until the window is hidden, trigger mnuOpen, and check the window is visible again.